Writing numbers into XML is slow on large trees. Every numeric attribute goes through a general "%.15g"-style conversion and produces a freshly allocated string. Most of the values are whole numbers such as counts, ids and codes. The new streaming markup writer needs to format numbers straight into its own buffer, with no per-number allocation. Whole numbers should also take a faster path. The output text must stay exactly the same, including "-0", "NaN", "INF" and "-INF".

Today FormatNumber handles NaN and infinities first. For everything else it calls to_chars in general format with precision 15 into a 32-byte stack buffer and returns a std::string. The general conversion is costly, and the returned string allocates for every number. Tree output is dominated by integral doubles. For those, "%.15g" prints a plain integer whenever the magnitude is below 10^15, so I can cast to long long and use integer to_chars. I only do that when the value lies strictly between -1e15 and 1e15, is nonzero, and round-trips exactly. Zero must stay on the general path because -0.0 has to print as "-0", and the integer route would lose the sign. The range check comes before isnan, but NaN fails every comparison, so it still falls through to the special cases.

I'm splitting the work in two. A pointer-returning FormatNumberTo writes into a caller-supplied buffer of kNumberTextSize, which the header has to declare and size for the longest "%.15g" text. FormatNumber becomes a thin wrapper over it. The markup writer can then call the buffer form directly rather than building strings. Tests should compare the new output with the old formatting across a broad sample of doubles: negative zero, NaN, both infinities, values at and near ±1e15, and fractions. They should also check that writer output matches the item tree's output for random documents.